The document core still reads raw typed text. The incoming-invoice line check, the incoming-invoice save check and the price-without-VAT helper each parse the same strings again, so the parsing lives in several places instead of once where the editor takes its boxes. I want the core to work on values that were read once, while refusals still quote what the user typed. The price, VAT-rate and discount checks are duplicated between the incoming and outgoing editors and should be written once. The price-without-VAT helper should give a number, not formatted text. Messages and check order must not change.

Today `controllo_elementi_entrata` calls `leggi_numero` on the four numeric fields of `CaselleRiga`, in order: quantity, then the document check, then price, VAT rate and discount. A failure returns `errore_numero` with the raw string. `controllo_fattura_entrata` calls `numero_documento` on `d.numero` and `leggi_data` on the date and the due date. `prezzo_senza_iva` parses two strings and returns a `formato_cancelletti` string. This parsing is repeated across the editors' core checks. The outgoing `controllo_elementi` and `riga_da_caselle` parse the same boxes again, so one typed box can be read several times.

The header is moving to a typed box that holds the optional value and the text as typed. `CaselleRiga` becomes four numeric boxes plus the unit of measure. The document's number, date and due date become boxes too, and the editor fills them once through `campo_letto`. With that in place, this file tests `.valore` instead of calling a parser. The shared `rifiuto_numero` helper builds each number refusal from the box's text, so the message still names what was typed. The trailing price, VAT-rate and discount checks are identical in both editors apart from the capitalisation of their messages. I put them in `controllo_prezzo_aliquota_sconto`, which takes the three messages in order. Each editor keeps its own strings, and quantity keeps its own check before the document check, so the order stays as it was. I could also fold the quantity check into the shared helper, but it sits among the checks that differ between the editors, so it stays where it is.

`prezzo_senza_iva` now takes doubles and returns a double. Parse failures can no longer reach it, so the only refusal left is an aliquota of exactly -100, which would divide by zero. Formatting moves to the callers, and every caller needs a look to format the result and to pass values rather than strings. In the incoming save check, the due date stays mandatory: a missing value refuses the document. That covers an empty box, which probably did not parse before either. The outgoing check instead treats an empty due date as none, using `vuoto`. The stored number stays whole, because `numero_documento` still decides that when the box is read.

Tests should pin down several behaviours. An unparsed price, VAT rate or discount is refused with its own message and with the typed text in the hint. Quantity is checked before a missing `id_fattura`. A decimal document number and a bad due date refuse the incoming invoice. `prezzo_senza_iva(122, 22)` gives 100, and an aliquota of -100 gives nothing.